Under the address sanitizer the memory guard can let a process get killed. When a buffer grows there, the old and new blocks are held at once. The guard only counts the difference, and several labelling threads can grow together. The check should account for what is really held.

Right now Buffer's growth path calls check_memory with only bytes(capacity) minus bytes(capacity_). That fits resize_block when it can extend a block in place or release the old pages as it goes. Under RUNLABEL_PLAIN_BLOCKS, which is the address sanitizer build, every block goes through malloc, and growing means copying. For a moment the old block and the new one both exist, so the real peak is the full new size. There is also a second gap: grown_since_look is thread_local, and every 64 MiB it looks ahead with room for another 64 MiB. Each labelling thread does this for itself, so a few growing at once can overshoot that headroom together.

I'll add a small query, blocks_grow_by_copying, next to free_block. It is true only under RUNLABEL_PLAIN_BLOCKS. Buffer will charge the whole new size when it is true and the difference otherwise. I prefer this to always charging the full size, because that would overcount the in-place case. I'll also halve kLookEvery to 32 MiB so concurrent threads leave less unchecked. A test should check that in the copying build a growth near the limit is refused when only the delta would fit.